A noise band can currently be placed, or set in the tone properties dialog, so that it lies entirely outside the 20 to 20000 Hz range people hear. An example is a band clicked right at the axis. Such a band would be silent and misleading. These placements should be refused with a clear German message, and the document should stay unchanged.

When the noise-band tool is armed from the pop-up menu, the next click places a band at the clicked frequency with CTinnitusDaten::DefaultBandwidth of that frequency. Today I don't see anything that stops a band whose upper edge, frequency plus half the bandwidth, is still below 20 Hz. The properties dialog's accept() only checks the width against kMinBandwidth and kMaxBandwidth. I am reusing one audibility test, CNoiseBandGenerator::IsHeard. Its boundary is inclusive: a band at 10 Hz with width 20 spans 0 to 20 Hz and counts as heard. Having the mouse tool and the dialog share that one test keeps the two from drifting apart. The refusal in the view should go through the same message-box path as the full-list refusal, and it should use the new string 61077.

The mouse-tools test clicks near the axis at a point where the band's upper edge is provably below 20 Hz. It should then pin four things. The count of bands in list 1 stays at 1. The modified flag stays clear. Exactly one box appears, and its text starts with "Dieses Rauschband läge ganz außerhalb". The tool falls back to kSelectTool, so the user isn't left armed. That the view's click handler calls the check before adding the band still needs a look.